Pixels read from 16- or 32-bit bitfield images come out slightly too dark. A channel with fewer than 8 bits, such as the 5-bit red of a 565 image, reads 248 at its maximum instead of 255, so true white is never white. Full channels should reach 255.

In CPicture::BitfieldsToBgr, the channel lambda pulls out a masked value and brings it to 8 bits. For masks 8 or more bits wide it shifts right, which is fine. For narrower masks it shifts left by 8 minus the width. That pads the low bits with zeros, so a full 5-bit value of 31 becomes 248 and a full 6-bit value becomes 252. The shift only moves the value up; it does not scale it.

I'll scale instead: v * 255 / ((1 << width) - 1). Zero still maps to 0, the maximum maps to 255, and with integer division the result stays within a byte. Because width is below 8 here, the divisor is never zero, and the zero-mask case already returns 0 earlier. Wide channels keep the right shift. A test should decode a 565 image and check that full channels read 255, zero reads 0, and some mid value lands where expected. The comment above the lambda needs rewording to match.